When frames are loaded, the progress window can show the file name while its frame time and the seen/taken count stay blank for the first stretch of the load. The first tick usually arrives soon after the file label was drawn, so it gets skipped. The first tick's time and counts should always appear, so the user sees at once that frames are being read.

In LoadFrames, every redraw goes through drawDue(). It is true only when the drawn timer is not yet valid or at least kProgressDrawMs has passed. The file-start callback draws first, and that probably starts the timer. So when the first tick comes within that window, drawDue() is false and the tick's labels are not updated. LblPrc and LblCnt then stay empty until a later tick, and for a short load perhaps never. The throttle itself is right; only the first tick needs an exception.

I'll keep a ticked flag local to LoadFrames, next to the OnTick lambda. The tick draws when it is the first one or when drawDue() holds, and the flag is set after that. The flag lives in the call, so it is fresh for each load. After the first tick the throttle works as before. I don't want to reset or invalidate the timer, because that would also affect the file-name path. The comment should say the window is drawn for the first file and the first 100 frames. A test should pin down that a load whose first tick falls inside the throttle window still shows that tick's time and seen/taken figures.